When the host process behind the Unix socket is alive but never accepts connections, a client call can hang indefinitely in connect once the listen backlog fills. The client should instead give up after its usual time-out and report the host as unreachable.

Right now `ask` locates the socket path, creates the socket and calls `::connect`. Only after a successful connect does `talk` call `configure(fd)`, which presumably sets the socket time-outs. So the blocking connect runs with no time-out at all. If the host is running but never calls accept, its backlog fills up and a new connect blocks with no limit, freezing the caller. On Linux, a connect on a Unix stream socket waiting for backlog room is bounded by the send time-out. So setting the options before connecting is enough to cover this case. I'd rather do that than switch to a non-blocking connect with poll, which would add more code for the same result.

I move the `configure` call into `ask`, right after the socket is created, and take it out of `talk`. `talk` is still reached only after connect, so its reads and writes keep the same time-outs. If `configure` fails partway, the behaviour is probably unchanged apart from timing, but I still need to look at what it does on error. When the connect times out, it returns nonzero and `ask` falls through to `unreachable()`. A test should start a listener that never accepts, fill its backlog, and check that `ask` returns the unreachable reply within roughly the configured time-out instead of hanging.